Deep install folders break path handling: a program directory of a few hundred characters is treated as too long, so resources beside the program cannot be found. A resolved path that really is longer than the system can open stops the program on a bare assertion that never names the path. Paths should work right up to the system's path limit. Beyond it, the program should end with a message that names the path, and callers need a way to join two parts that reports failure rather than crashing.

Today resolve_path builds its result in a fixed char array sized at three times PathText::capacity(). It appends the working directory, app_dir and the name with strcat and ASSERTs that the whole fits. It then normalises into a second array of the same size and copies the result into the destination with copy_text. An overlong result therefore ends on an assertion with no path in it. The existing test relies on a 300-character folder being too long, which suggests the path buffers were probably smaller than a real deep folder needs. I'll build the joined path in a std::string and read the working directory into a PATH_MAX buffer. The normalised copy gets two extra bytes, because normalising adds at most a leading and a trailing '/'. A helper, fit_path, then checks the final length against sizeof destination.s and calls fatal_error, naming the path and the limit of capacity() − 1 characters. That puts the size rule in one place. Plain two-part joins get join_path, which returns false and leaves the destination untouched when the parts do not fit.

In the tests, the old "too long" case moves to a PATH_MAX-long folder, so app_path() still comes back empty. A new test uses a folder of 200 'd' and 200 'e' characters and checks that app_path() and a resolved cache path come back whole. A name of PATH_MAX minus that folder's length brings the total to exactly PATH_MAX, the first length that no longer fits. That case must end fatally with the path in the message, using the death-test helper. join_path must succeed with a short tail, and on failure it must leave the earlier "x" join in place.